Form4, the arbitrary-configuration section calculation form, reads and writes the global Modul1::Register directly. That means it cannot be given a different register state, and its dependency is hidden. The form should work on a register state passed in by whoever creates it, as the other register-related forms should too.

Today Form4 has a default constructor. In form_load it takes a local reference f1 to Modul1::Register, but it still mixes f1 with direct Modul1::Register accesses to get OpenedFromRegister, NewCalcId, Selected* and StoredInputPath. Command1_Click copies CurrentCalcId, ProgramVersion and ExecutorName the same way. Every use reaches the global, so the form is tied to one instance and the mix of f1 and the global is inconsistent.

I'll make Form4 take a RegisterState& in an explicit constructor and keep it as a private reference. Every access then goes through that member. In the header I only need a forward declaration of dorv::reg::Modul1::RegisterState, so I avoid pulling in the register header. Form2, Form6 and Form1 get the same treatment. Form1 drops its reference aliases into the global. ask_print_language still passes Modul1::Register on. Every place that constructs Form4 will need a look so it passes a state. A test could build Form4 on a separate RegisterState and check that form_load shows that state's NewCalc or Selected fields, depending on OpenedFromRegister.